When the keyboard's profile changes without the user clicking its button in the window, the window's lighting panel does not follow. This happens when the profile is picked on the keyboard itself, by another program such as rt604ctl, or by the automatic per-application switching. The panel keeps showing the old profile's effect. After an automatic switch, the macro key buttons may also look stale, and a lighting view left open is not closed. The window should look as if the profile's own button had been clicked.

Today FollowKeyboardProfile and SwitchProfileAutomatically both assign viewedProfile_ directly. The key buttons and the tray mark update, and the automatic path repaints the ButtonKeyTable buttons. Nothing tells the lighting state, so g_lighting keeps the previous profile and effect. I will replace the bare assignment with SetViewedProfile and then reload the lighting through ReloadAndShowLighting. When the keyboard itself moved, I pass false, because the keyboard already shows that profile's key colours. For an automatic switch I pass true so the colours are written. The owner is then in the other application, so an open lighting view is closed with SetLightingView(false) and the keys show again. The macro key buttons need repainting too, like the ButtonKeyTable ones. Whether SetViewedProfile does more than set the field (for example writing to g_lighting.viewedProfile) still needs a look.

For tests, the tray test gives profiles 0 to 2 the effect codes 1, 2 and 17 through PrepareRecord. After a keyboard-side switch to 2, it spins until g_lighting.effectCode is 17. After a silent terminal switch caught when the menu opens, it checks that viewedProfile is 1 and the effect is 2. The X11 auto-profile test checks window->ViewedProfile, g_lighting.viewedProfile and effectCode at each step. The distinct codes are what show that the right profile's record was loaded.